The single-axis ZT430 vibration module always computes its zoom-DFT grids by the direct sum. The packet's zoom_method setting should also reach this module, so a packet can ask for the chirp-z transform, which gives the same values up to rounding.

Today computeModule6_single calls vibro_zt430_2_single_pd with level_gate, supply_hz, bearing_method and rotor_search from the VibrationSettings, then the output pointers. The call here passes nothing for the function's zoom_method parameter, so the packet's setting never reaches it. The settings struct now gains a zoom_method field read under the "zoom_method" key. The header comment on vibro_zt430_2_single_pd says 2 selects the chirp-z transform and 0, 1 or any other value keeps the direct sum. So the call here needs settings.zoom_method passed right after rotor_search and before &table, matching the new signature. The kw870 module gets the same treatment.

I pass the raw double, as rotor_search already is, and leave it to the function to interpret. In kw870 that is done with numeric::zoom_method_of. That means values other than 2 and a missing setting fall back to the direct sum, so existing packets behave the same. A test should run this module with zoom_method 2 and with 0 or absent, and check that the results agree within rounding.